The lock tests still include headers from the old core and lock locations, although those headers are moving into a session layer under app and a shared base layer. One unlock test also empties the app's service seams to check that an unlock or setup without them still succeeds. That seam set is going away, so the tests must follow the new layout and keep proving that unlock and setup leave the device token live.

Today this test file includes core/lock_status.h and lock/base64.h. Those headers are moving: lock status goes under app/session, and base64 goes under base alongside utf8. The file has to include them from their new paths, or it stops building. The test file probably also relies on something from base/identity.h, which it now needs to include directly. I still need to check which helper it uses from there. The unlock test clears t.app->seams and fresh.app->seams. Its comment says an empty seam is skipped, never called, because a call after the vault opened would throw and report a failed unlock. With the service seams probably gone from App, that assignment no longer compiles, and the scenario it guarded no longer exists.

I keep the test's body and rename it to UnlockAndSetupLeaveTheTokenLive, so its name states what is still worth pinning down. A stored token plus the right secret gives an unlock reply with "live" true. lock_setup on a fresh app with an existing device-token also succeeds. The other lock test files need the same include moves. Any remaining uses of seams across the project need a look before this builds.